The Exif reduction benchmark still measures a file-to-file path: it writes each corpus Exif block to a work file, reduces it into a second file, reads the result back and removes both. The JPEG rewriter no longer reduces Exif through work files. It reduces the block in memory, and the file form of the reduction is being retired. The benchmark should measure only the in-memory reduction, so that its numbers match what the rewriter actually does and it stops depending on an API that is going away.

The benchmark file runs two cases over the camera corpus's Exif blocks. ReduceInMemory calls the block form. ReduceWithWorkFiles writes each block to "exif1.bin" in a TempDir, calls the file form of ReduceExif into "newexif1.bin", reads that back and removes both files. Its stated purpose, per the header comment and the note above the BENCHMARK lines, is to show what the work files cost. Alongside this, the file-taking ReduceExif overload is being deleted from the reduction module, together with its SystemFailure helper and the platform files and failure includes. The JPEG rewriter now pulls in reduce_exif.h directly instead of going through the detour header. Once ReduceExif with names is gone, the work-file case no longer compiles, and it no longer describes any real path either.

I could keep a work-file case that writes the files itself and calls the block form. That would only measure file-system overhead that nothing in the product incurs, so I am dropping the case, its BENCHMARK registration and the comment about wall-clock waiting. I am also dropping the platform/files.h include, which only that case used, and rewording the header comment to say the reductions run in memory as the rewriter does them. ReduceInMemory and its registration stay as they are. The support/temp_dir.h include stays for now; I still need to check whether anything else in the file uses it. The file-form tests go with the API. There is nothing new here to test: the check is simply that the benchmark builds and runs against the block form alone.